The install-wait behaviour is tested in two places: a parameterized table of named drive answer sequences, and two standalone tests that loop over cases. One covers a UNIT ATTENTION (0x29 or 0x2A) during install. The other covers the caller stopping the wait, with and without a prior answer. The loop tests reset the fixture by hand, and when one iteration fails the failure does not name the case. I want every install-wait case to be a named row in the one table, so each case runs, fails and reads on its own, and new cases go in the same place.

The table in `InstallWaitTest` already drives the wait with a scripted list of TEST UNIT READY answers. `EndsOnlyOnTheTruth` sets short timing: 1ms polling, a 300ms wait limit and 30ms fault persistence. It answers plainly until `state_.installed`, then steps through the row's answers with a shared index. Each row states whether the run succeeds, the final `DriveState`, the `UpdateCauseKind` and a fragment of the message. The two loop tests sit outside this. `UnitAttentionWhileInstallingKeepsTheWaitGoing` clears `state_` and calls `SetUp()` again for each ASC. It scripts progress through `state_.installProgress` plus a one-shot attention flag, and counts "tur" on the wire. `StoppedWaitingLeavesTheStateToTheLastAnswer` does the same reset, sets `hooks_.stopWaiting`, and checks `StoppedWaiting` and the state for the answered and unanswered cases.

The problem is mostly form. Calling `SetUp()` inside a test body is fragile, because it has to re-run whatever the fixture does before every case. Each loop also runs under one test name, so a failure for ASC 0x2A looks the same as one for 0x29 unless someone reads the loop variable. The table already has a "MediumChangedOnce" row built from `checkCondition(0x06, 0x28, 0x00)`, the same shape as the unit attention cases. Leaving 0x29 and 0x2A in a loop elsewhere splits one idea across two styles.

The unit attention cases fit the existing row shape directly. I'll add "PowerOnResetOnce" with installing, attention 0x29, installing, then ready. I'll add "ParametersChangedOnce" with installing, attention 0x2A, then ready. Both expect success, `Updated` and cause `None`. The two sequences differ on purpose, so the table covers the attention both before more installing and just before ready. The old test's exact wire count of TEST UNIT READY commands goes away. The row now pins the outcome, not the number of polls, and I think that is the right thing to hold the wait to.

The stop cases need one thing the row cannot yet say: that the caller stops the wait. I'll add a `stop` field to `WaitRow`, false by default, so no existing row has to change. When it is true, `EndsOnlyOnTheTruth` installs a `hooks_.stopWaiting` that always returns true. Then come the two rows. "StoppedWhileInstalling" answers only installing and expects failure, `Installing` and `StoppedWaiting`. "StoppedWithoutAnAnswer" answers only with an IOError and expects `Unknown` and `StoppedWaiting`. Both keep an empty message fragment. An empty fragment probably puts no requirement on the message text, which suits the old stop test, since it never checked the message either.

One edge to watch is timing. These rows now run under the table's 300ms limit, not the fixture default. Since `stopWaiting` returns true at once, the wait should end on the first check whatever the limit. If the hook is consulted only after a poll, the last answer still comes from the row, and that is exactly what the state expectation pins. I also need to keep `stop` last among the aggregate fields, after `message`. Rows that do not name it then compile unchanged.

Nothing else in this file depends on the two removed tests. The shared lambda and `std::exchange` pattern only served the attention test. After the change, the table should show that a single power-on or parameters-changed attention during install ends in `Updated`. It should also show that a stopped wait reports `StoppedWaiting` with the state of the last answer, `Installing` if there was one and `Unknown` if the drive never answered.